A report run's budget covers its glyph-run memory and its layout work, but making fonts costs it nothing. Each new font spec the process does not hold yet is built for free. A report full of distinct font sizes or styles can therefore do unbounded font work and hold unbounded font memory without the run ever being stopped. Font creation for a run should count in that run's budget and stop the run with the budget's message once the budget is spent.

Today MeasureFont and TextLineMeasure take only a FontSpec, and MeasureTextWidth only a FontSpec and the text. The canvas carries a RunBudget through SetBudget, but that budget only counts glyph runs kept for redrawing. The process-wide font cache builds fonts on demand, so a run can make as many distinct fonts as its text asks for at no charge. I'll add an optional RunBudget* parameter defaulting to null, so every existing caller keeps working. Callers that belong to a report, such as the text control's line rebuilding and extent measuring, pass the report's budget.

The charge must depend on the run, not on what the process happens to hold. Otherwise a second identical run would pay less, and results would depend on history. So the budget itself has to remember which fonts the run has used, and it needs a stable key per font. The cache should key on what a spec resolves to (mapped family, pixel size, style) rather than on the raw name. That way "SimSun" and "宋体", or two unknown names, count once, and heights past the largest size collapse. A small fixed allowance of fonts is free, and each font beyond it costs RunBudget::FontSteps. The memory a font holds counts only while it is being made, so kept bytes return to zero afterwards. When the allowance is spent the call raises the work message, and fonts already used stay measurable.

The canvas comment needs updating to say that fonts made for the run count in the budget. Tests should pin down that aliases count once, that a second run pays exactly the same, that a half-scale page also pays for the shown size, and that the run stops with WorkMessage.